In the data grid, pressing Return only stores the typed cell value in its field. The record stays in edit mode, and nothing reaches the file until the user moves to another row or leaves the grid. Return should post the record while the grid stays on the same row. A freshly inserted record that nobody typed into should be dropped rather than saved empty.

Right now the key handler in Dispatch calls link_->UpdateRecord() on VK_RETURN, and only when pendingCol_ is set and the link is editing. That moves the cell text into the field but leaves the dataset in dsEdit, so the record is only posted later by a move or by PostOnExit's CheckBrowseMode. I'll give Return its own handler: if there is a pending cell, push it with UpdateRecord, then call CheckBrowseMode to post. I won't reuse PostOnExit directly because of the insert edge case. A record in dsInsert that is not Modified and has no pendingCol_ should be cancelled, matching what happens when the grid leaves an untouched new row, rather than posting a blank record.

Escape is affected too. After Return posts, there is nothing left to cancel, so the CM_WANTSPECIALKEY comment should now refer to Tab, which still only stores the cell. The tests need updating to match. Return should write the text to the file with the row unchanged and RecNo at 1. The Escape test should use Tab plus Shift+Tab to store the cell, then check that Escape still restores the old value.